When an editable geometry is built without wings (the edge-to-face adjacency), splitAFace does not cut faces correctly. This is because splitEdge only looks for the faces using an edge when wings exist. A plain mesh should be cut the same way as a winged one.

Right now splitEdge fills its faces list by calling edgeFaces only when fMode includes kModeWings. If wings are off, the list stays empty. The new vertex is still created, but no face that uses the split edge finds out about it. splitAFace splits edges before it cuts, so on a plain mesh the result is probably wrong or the cut fails. The vertex-edge lookup through getVertexEdges is already limited to kModeVertexInfo, so vertex info is not the missing piece. Wings are.

I could build wings on demand, but that changes the object's mode and memory as a side effect. Instead, for the no-wings case I will scan every face id up to fFaces.idBound(). For each id, I skip it if find returns null, and I keep it if findEdgeInFace(edge) is not ~0u. This is linear in the face count, which is fine for this path. The test builds twoQuads with mode 1, splits between edges 4 and 6 at 0.5, and checks the result has three faces.